The ONVIF client's public functions, such as onvif_free_profile, onvif_free_VideoAnalyticsConfiguration and onvif_get_cur_VideoSource, carry no export marking. When the client is built as a shared library, applications may fail to link against them. These functions should be exported consistently across every client header so the library can be used as a shared library.

The header declares three plain C functions inside an extern "C" block. onvif_free_profile releases a profile's configuration lists. onvif_free_VideoAnalyticsConfiguration releases a configuration's module and rule lists. onvif_get_cur_VideoSource resolves the current profile's video source. Nothing marks any of them for export, so with hidden default visibility, or on a DLL build, they are probably not reachable from outside the library. The same is true of the operation entry points, the list helpers, the search and PTZ calls, and the transport functions in the sibling headers.

I use the project's shared ONVIF_CLIENT_API macro from platform/onvif_api.h. I include that header and prefix each declaration, rather than adding compiler-specific attributes in each header or relying on a linker export list. That keeps one switch for export versus import. The macro-generated declarations (the OP and LIST/FIND expansions) have to carry it too, or most of the API stays hidden. Signatures and behaviour stay as they are. A test should link a small consumer against the shared build and call each of these three functions, including the null arguments that are documented as doing nothing or returning null.